Today a group's output file is written only after its whole text has been built in memory, so a very large group is held in memory in full. The file should be written out while its text is being made, so large output never has to sit whole in memory. A group cut at the size limit must leave the old file untouched.

Right now the header declares WriteGroupFile(folder, name, sink), which takes a finished TOutputSink and writes its collected lines. That means the sink's text_ holds the entire file before anything reaches disk, which is the memory problem. The sink is gaining a hand-on callback that passes on text, in pieces of HandOnBytes() bytes or more, once nothing sent later can change it. The generator then needs a writer that opens the file lazily on the first piece, appends each piece, and commits only at the end. I use a TFileReplacement so that a text that is never finished, such as one cut at the size limit, leaves the old file in place, and I open it on the first piece rather than up front.

WriteGroupFile gives way to BeginGroupFile, which creates the folder and begins the file. It returns a UTF-8 reason, or an empty string. It is const, so a nested GroupFile struct can call it from the callback. I need a forward declaration of TFileReplacement in the header. Errors are kept, not thrown, so later pieces are skipped once a failure is known. Tests should check that handed-on text plus the remaining FileText equals the whole file, including for joined head/tail sinks, with the hand-on size set to one byte.